The composite pass costs too much per pixel. One program serves every combination of supersampling, FXAA, glow and ambient occlusion, and decides which passes run from uniforms. For glow it also walks every light at every pixel, projecting each one itself, even lights that sit behind the camera's useful range or whose halo never reaches the screen. Frames should composite faster and look the same as now, especially when only some passes are on or when few flames are actually visible. If a faster path can't be built on some driver, the renderer must keep working.

Today renderer_composite always binds renderer->composite_program and feeds it supersample, fxaa, glow and ao_strength as uniforms. For glow it uploads every light's raw camera-space position and radius in glow_position, with glow_count set to the full light_count whenever glow is on. It also passes projection_distance, pixel_scale and extra_columns so the fragment shader can project each light per pixel. That is two separate costs. The shader carries code for every pass behind runtime branches, and the glow loop repeats a perspective divide for every light at every pixel, including lights that cannot contribute.

For the first cost I want specialised programs chosen by which passes are in use. The face pass already does this with face_variants and face_variant_failed, so I'll follow that pattern with a 16-entry table indexed by four bits: supersample, fxaa, glow and ambient. Each entry is built the first time it is needed by inserting #define lines after the version line of both shader stages. The composite program itself is built the same way with no defines, so it keeps every pass and serves as the fallback. That means the texture-unit setup for color, ao and view_depth (units 0, 1 and 2) belongs in one shared builder, renderer_build_composite_program, rather than in build_post_programs. I'm not building all sixteen variants up front: most combinations never occur in a session, and linking them all would slow startup. If a build fails, I log to stderr, mark the entry in composite_variant_failed so I don't retry every frame, and return composite_program. String building can throw bad_alloc, so I catch it and treat it as a failed build. Because the fallback still reads the uniforms, I keep setting supersample, fxaa and glow for whichever program is bound. The fxaa bit is chosen only when supersample is below 2, which matches the supersampled path probably skipping FXAA. The shader's variant blocks need checking so that they agree with this.

For the second cost I move the projection to the CPU, once per light per frame. Each light becomes its centre in target pixels, computed the way the shader presumably does now from projection_distance, scale and the extra columns. Alongside the centre it carries 1/size², where size is 350·distance/z in picture heights, and its depth. The glow_shape upload, and the compact glow_color entries packed to match it, use these values. Two culls happen here. A light is dropped unless z ≥ 500, written as !(z >= 500) so a NaN depth is dropped too. A light is also dropped when its halo misses the picture, with the halo reach taken as three sizes in pixels (d² = 9) plus a two-pixel margin. glow_count becomes the number of survivors, and it is zero when glow is off because the loop doesn't run at all. The now-unused uniforms go away, and the shader source must be updated to read glow_shape. It also gets a composite-specific vertex stage so both stages can see the defines.

Cleanup must cover the new programs: renderer_release needs to delete every non-zero composite variant alongside the face variants. In the same pass, the release path should also free the shadow sampler it now owns.

The edge cases I care about are these. A light exactly at depth 500 is kept. A light just off-screen whose halo still reaches in is kept. With glow disabled, glow_count is zero. A variant that fails to link degrades to the full program and is not rebuilt.

A test should check that each pass combination renders the same image through its variant as through composite_program. It should also check that a forced variant failure falls back and sets the failed flag, that lights behind depth 500 or far outside the view leave the image unchanged while reducing glow_count, and that releasing the renderer deletes every built variant.